The database layer currently reaches up into personnel code. Its unit-slot routines include the personnel header and create a new player when a unit has none, and the roster-level operations it declares (releases, team erasure, the checked overall, rating normalisation, computer defensive schemes) belong to personnel logic. At the same time, the personnel header declares routines that live lower down, such as aging. I want each header to declare what its own layer implements, so the database stays self-contained and personnel builds on it. Behaviour must not change: an empty unit still gets a created player.

Today the database source that handles units includes "personnel/personnel.h" for one reason. `Find_Or_Create_Team_Unit_Player` walks a team's slots, returns the first slot whose position falls in the unit, and otherwise calls `Create_Player_Of_Quality` with `NEW_UNIT_PLAYER_QUALITY` at a random position of the unit in the first empty slot. `Get_Unit_First_Reserve_Slot`, `Is_Unit_Reserve` and `Move_Player_Within_Unit` all go through it, so they inherit the dependency on personnel. Creating a player is a personnel decision, and it is the one thing that drags that header into the database layer.

My plan is to split find from create. The database keeps only the search, as `Find_Team_Unit_Player`, which reports the first empty slot through an out parameter (-1 when there is none), and `Draw_Unit_Position`, which draws a position of the unit. The creating half, together with the three routines that depend on it, moves into personnel (unit_slots.cpp), so their declarations go into this header under a short note. I could have left the database layer calling through a callback or hook, but that keeps the coupling, only less visibly. Moving the callers up is simpler. The behaviour has to match what exists now. When no slot is empty the result is still `NO_SLOT_BYTE`, and `Get_Unit_First_Reserve_Slot` then returns `PLAYERS_PER_TEAM`. A created player whose position does not land in the unit also gives `NO_SLOT_BYTE`.

I apply the same reasoning to the other declarations. `Release_Player_To_Free_Agents` and `Erase_Team` move here from the database header, and the database side keeps a lower-level `Remove_Team_Record`. Likewise, `Check_Computer_Team_Rosters` and `Check_Team_Defensive_Scheme` come here alongside `Set_Default_Defensive_Schemes` and `Reset_Run_Pass_Balance`. `Get_Checked_Overall_Rating` and `Scale_Player_Ratings_To_Overall` move into a checked-overall section, and the rating-normalisation declarations move too. `Normalize_Player_Ratings` sets depth charts first, which is a personnel concern. Going the other way, the aging declarations leave this header for the database header next to the overall-rating code. Some of the trade-value declarations and the rating-value, production-value, scouting and mean height/weight declarations also leave this header. I still need to confirm where each of those now lives, and that every caller includes the right header.

Returners need extra care. The database header currently declares `Get_Team_Returner`. I rename that one to `Get_Stored_Team_Returner`, which returns the stored returner only while he still plays a returning position, and `NO_SLOT_BYTE` otherwise or when the team or kind is out of range. The name `Get_Team_Returner` moves to personnel with a broader meaning: the stored returner if there is one, otherwise a freshly chosen one. Every existing caller needs a check to decide which meaning it wants. A caller that should never trigger a choice must switch to the stored variant.

The other edits follow from these moves. The database unit file drops its personnel include and the quality constant. Any database code that calls a routine now declared only in personnel either has to move or has to use a database-level equivalent. The remaining include of personnel.h in the database tree is worth a search. The `Is_Computer_Team` and `Has_Several_Human_Teams` additions in human_team belong with this work, since the defensive-scheme code probably needs them.

Tests should pin down the unit behaviour. A team with no unit player gets one created in its first empty slot, at a position within that unit. A full roster with no unit player yields `PLAYERS_PER_TEAM` from `Get_Unit_First_Reserve_Slot`, and `Move_Player_Within_Unit` makes no swap. `Get_Stored_Team_Returner` returns `NO_SLOT_BYTE` after the stored player changes to a non-returning position, while `Get_Team_Returner` returns a chosen one. A build that still includes the personnel header from the database layer should fail to compile.